The oversized-frame test table in the scripted stream tests relies on implicit defaults: some cases set the struct's trailing member (one earlier case passes {4}), while the last four cases leave it out. Strict builds probably flag this as a missing field initializer, which is noise at best and a build break under warnings-as-errors. Every case should spell out all its fields explicitly.

The case table in OversizedFramesAreDroppedUpToTheNextKeyFrameOnOneConn… is an array of aggregates: a name, a list of frame/expected-pointer pairs, and a trailing member. One earlier case fills that member with {4}. The cases "oversized later frame, second type", "one byte over the buffer", "exactly the buffer" and "oversized photo" stop after the frame list, so aggregate initialization value-initializes the last member. The behaviour is already what the test wants (an empty value), but the omission is the kind of thing compilers probably warn about as a missing field initializer. It also makes readers wonder whether the member was forgotten.

The smallest fix is to append an explicit {} to each of those four cases. That leaves each one's meaning unchanged, because {} gives the same empty value as the implicit default. I prefer this over giving the struct's member a default member initializer. That would change the aggregate's definition and might not silence every compiler's warning anyway. I'd rather not suppress the warning either. No assertions change. The check is that the file compiles cleanly with warnings enabled and that these cases still pass exactly as before. I should still check the rest of the table and any sibling tables for other cases with the same omission.